The code is formatted inconsistently. There are one-line function bodies, a constructor with its initializer on one line, crammed switch cases, and call arguments left with trailing spaces. The whole codebase should follow one clang-format style, with no change in behaviour, so that later diffs stay clean and reviewable.

In the Money class, `operator+=` and the private `Money(qint64)` constructor are written as single-line bodies. That differs from how the formatter lays them out elsewhere. Other files show the same drift: one-line template helpers in the tests, switch cases in `CafeStore::flagColumn` with `return` on the case line, and `collect<...>(*this, ` calls with trailing whitespace. The cause is probably that code was written before a consistent formatter run, not any logic problem.

I'll reformat rather than hand-edit piecemeal, so every file ends up in the same style and stays that way. For Money, the operator body goes onto separate lines with braces on their own lines. The constructor initializer moves to its own line with an empty `{}`. The one-line constexpr accessors such as `isZero` and `operator*` stay as they are. Nothing semantic may change: constexpr, explicit and the defaulted comparisons stay intact. Existing tests passing unchanged is the check, and no new test is needed. Test data rows only get rewrapped, and their strings and values must stay identical.